The offline store's disk work saves, reads and deletes its backlog of batches, and it should run off the game thread so a slow disk never stalls a frame. The upload scenario tests must stay deterministic while that work runs on a worker. They should treat file work as taking no game time.

Today the test base's BeforeFrame pumps until the upload in flight has finished, or until it is held by a stalled store, or until it waits on a scheduled retry. That rests on an upload over loopback taking no game time. Once parking, reading and deleting batches moves to a worker, a frame can start while that work is still queued. The test then sees a state that depends on thread timing. A saved fallback may not be logged yet, or a pending batch may still look present. So the same rule has to cover file work: a frame only begins once the store's file lane is empty.

I combine the idle check with AND across the whole existing condition instead of adding it as one more OR branch. A stalled answer or a pending retry must not let a frame begin while a batch is still being written. That relies on file work always finishing without game time. If it ever waited on the clock, the pump would never stop, so the lane should only carry disk I/O.

The peer needs a FileWorkIdle accessor, which asks the file lane how many tasks it has queued. I assume that count covers the task running right now as well, which still needs a check. Settle loops that wait for InFlightUploads to reach zero should also wait for it. The network-fault test should check that no file operation on Saved.Path() runs on the game thread. Reads of the streamed body under MediaZips are the one allowed exception.